A window built from a MUI object tree can currently be resized smaller than its gadgets need, clipping or squashing them. It can also be stretched larger in directions where nothing inside can grow. The window's size limits should follow what its contents allow, as they do on Amiga MUI.

WindowView's constructor wraps body_ in an outer QVBoxLayout with zero margins, then gives body_ its own QVBoxLayout and calls build(). Both layouts keep Qt's default size constraint. That default only sets a minimum size on the widget the layout manages, and only when that widget is top-level. Since the view is probably hosted inside some window frame, neither the content's minimum nor its maximum reaches the window. The user can then drag it to any size.

I want SetMinAndMaxSize on both layouts. Then body_ takes its min and max from the built gadget tree, and the outer layout passes those limits on to the view. Setting it only on the outer layout would see body_'s own open-ended hints, so both layouts need it. Where one gadget can stretch, the maximum stays open. A fixed-size tree pins the window size.

The frame that hosts the view may still need a look, to check that it honours its child's maximum size. A test should build a window of fixed-size gadgets and check the view's minimumSize and maximumSize match the contents. It should also check that a stretchable gadget leaves the maximum unbounded.